Several block editor and block CSV behaviours are either wrong or not protected by tests. A key sent to a cell that doesn't exist (a negative row or column) should be refused and type nothing. In the printout, a scan number of four digits or more should fill its column by itself and still line up with the readings. When a user saves a block as CSV and types a file name with no extension, the file should be written with ".csv" added, with the same contents as the export. The test helper that types into cells should also stop ignoring keystrokes that get rejected.

The TypeIn helper in the block editor tests calls EnterCell and then passes each key to editor.Type, but it throws away the bool that Type returns. If a key is rejected, the helper carries on, and the test then checks a value that was only partly typed. I want every key in the helper checked with EXPECT_TRUE, with the offending character streamed into the failure message. One case needs care: the "9\b7" sequence includes a backspace, so Type has to return true for a backspace it accepts. I still need to confirm that it does.

SavedReadingsGoIntoTheirOwnTwoBytes already checks that a key which would overflow two bytes ("655350") is refused. I want a neighbouring check that Type(0, -1, '5') and Type(-1, 0, '5') both return false. The existing IsEdited checks that follow should then show that nothing changed. Putting both calls in one EXPECT_FALSE with || is enough, because each one must be false for the whole expression to be false. If Type currently doesn't bounds-check negative indices, it probably indexes the grid directly, and that is the fix.

For the printout, the existing expected text right-aligns small scan numbers in a narrow column ("   1", "   2"). A scan number of 1000 needs the whole column. I'll reopen the editor on a second block that starts at scan 1000 and pin the last printout line exactly, as "1000          1199". That line shows the scan number has no leading space and the readings stay in their usual columns. It also guards against padding that would push them to the right.

For the CSV export, I'll call SaveBlockCsv with a path that has no extension, root / "typed". Then I'll check that the bytes in "typed.csv" match the text BlockCsv produced. The added suffix is the rule a user depends on, so that is what the test must pin down. The ScriptedPrompter declaration moves above this call so both the new save and the zero-slope case share it. The zero-slope test keeps checking the last message shown, which will still be the slope error. If the save path doesn't yet add the extension, it has to, and it should leave a name that already ends in .csv unchanged.